The enum that names which key a sort option uses is called `SortKey`. The code also talks about sort keys in another sense: encoded per-line keys such as `FoldedCaseKey` and `NaturalKey`, and ICU-ordered keys checked by the sort key tests. Having one name for both makes the code harder to read and search. I want the option's key kind renamed so it plainly belongs to the option, with the same members and no change in how lines are sorted.

Today `sortByKey` switches on `option.key`, and every case is written as `SortKey::Something`, from `None` through `ChosenKeys`. Each case sends the lines to a sorter such as `sortFromCharacter`, `sortByFilter` or `sortByEncodedKey<FoldedCaseKey>`. `Dictionary` and `ChosenKeys` break out of the switch because they are handled on UTF-8 only, in `sortLines`. That `sortLines` checks the same two values to decide when to build `Utf8Copies`. The problem is the name, not the behaviour. `SortKey` sits beside `...Key` types that really are encoded sort keys, and beside comments pointing at `tst_sortkeyset`. A reader can easily mistake the option selector for one of those keys.

I'll rename the enum type to `OptionKey` and keep every enumerator name as it is, so each use changes only its qualifier. I'd rather not keep `SortKey` as an alias: it would leave the ambiguous name in circulation. Renaming the encoded-key types instead would touch far more code and would not tie the name to `SortOption`.

The enum's declaration, probably a header next to `SortOption`, still needs a look, and so does any function that takes it, such as `wholeLineKeyLess(option.key, ...)`. The type also appears in other places that need the same edit:
- the `LineRefs` overload of `sortLines` and `sortBySuffixKey`;
- the test helpers `referenceKey`, `referenceGreater` and `addEveryOption`;
- the fuzzer's `keyOf` and its argument checks.

Every switch over the enum lists all members except `referenceGreater`, which ends in a default, so compiler warnings about unhandled cases should flag anything missed. No new test is needed for a rename. The existing sort tests and the fuzzer should still build and agree with the reference ordering for every option except `Dictionary`, which shows that no case was dropped or moved.